The analog input block's alarm menus keep two identical page lists, one for the online alarm window and one for the offline alarm window. Both windows are meant to show the same alarm pages. The duplicate can drift if someone edits one list and forgets the other. I want both windows to show one shared list. The windows themselves, their ids, access modes and labels should stay as they are.

Right now kOnlineWindow_S_alarm_func1 and kOnlineWindow_M_alarm_func1 hold the same six entries in the same order: the overview, sum, hi-hi, hi, lo and lo-lo alarm pages for func1. The row for OnlineWindow_S_alarm_func1 (Online) uses the first array. The row for OnlineWindow_M_alarm_func1 (Offline) uses the second. Nothing in the content justifies two arrays. This matches the rest of this cleanup, where offline tabs, the main tables and the display window now point at an existing list instead of a copy. So I drop the M array and point the M row's .entries at kOnlineWindow_S_alarm_func1. I also note at the top of the file that both windows show the same pages.

I keep the S array as the source of truth rather than introducing a neutrally named shared array. That keeps the edit small and matches how the other files reuse an existing array by its current name. Each row's id, access and label (kAlarmStates) stay the same, so the host should see identical menus. I should grep for any other use of kOnlineWindow_M_alarm_func1 in the project before removing it. A test should pin down three things: both rows resolve to the same six entries in that order, their access modes stay Online and Offline, and their labels are unchanged.